Every class the type table names has now been built, yet the schematic document tests still carry a bookkeeping list of classes "not yet built". All of its family groups are empty, and the tests still branch on it. The tests still allow for a tool telling the user a class is missing, and for a stray id failing when CDrawing is absent. None of that can happen any more, and the class-list comment still tells people to edit that list. The tests should simply state that every type with a class makes its object without a message, and that every named class is registered.

Today the document tests keep kNotYetBuilt, a set of class names sorted by family that the program does not build yet. The family comments are still there, but the set has no entries left. Each test branches on it anyway. EveryTypeMakesAnObjectOfItsClassOnceTheClassHasJoined expects a null object and one message that names the type for any class on the list. For a type with no class name it expects a null object and no message. The stray-id check looks for "12345" in a message when CDrawing is listed. EveryClassOfTheProgramIsReadFromFiles checks that each listed name is among the named classes, and it asserts that a class is registered exactly when it is off the list. On failure it prints "has joined: take it off the list".

With the list empty, all of those branches are dead weight. They make the tests read as though a missing class were a normal state. The comment above kClasses in the class list also still tells a contributor to take the name off kNotYetBuilt. I want the list gone, the branches collapsed to the one case that holds now, and that comment trimmed to say only that the class can then be read from files.

I could leave an empty list in place as scaffolding in case a new type lands before its class. The type table and the class list move together now, though. An empty list invites the old "not yet built" message path to creep back. A plain failure, "is missing" from FindComponentClass, says the same thing more directly. So I remove it rather than keep it for later.

In the type test, no creation should ever raise a message, so I move the ui.messages.isEmpty() check up to right after CreateComponent and apply it to every type. Types without a className still give nullptr, and the comment says why: those models have no part of their own. Types with a class give a non-null object whose text is the counter letter where one exists. The test loses its "OnceTheClassHasJoined" suffix. The stray id 12345 must always give a drawing object with TypeId 12345, so the ScriptedUiServices made only to catch its message goes too.

In the registry test, every name in the set built from the type table plus kClassesWithoutType (CComponent, CVariableTL, CVariableZ) must be found both by FindComponentClass and in ClassRegistry::instance(). The check that every ComponentClasses() entry is named somewhere stays. That pins the link in both directions: no class goes unnamed, and no name goes unbuilt.

Nothing else in this file depends on the list. I'll look for other references to kNotYetBuilt across the tests and comments so none is left dangling. The ComponentClasses.cpp comment is the one place I know of.